In IniFile::indexWritten, the code that gathers a section's non-comment entries as (folded-name hash, position) pairs for the index is written out twice. It appears once for the first full build and again for the rebuild after duplicate keys are dropped. The two copies can drift apart, and a change to which entries get indexed would have to be made in both places. Separately, a comment in parseLine points readers to indexParsedKeys, but that name does not match where indexing happens. The cleanup should keep behaviour the same.

Today indexWritten builds a local vector of pairs. For every entry that is not a comment, it holds the FoldedNameIndex::hash of the key and the entry's position. That vector goes to s.index.build on the full-index path. If build reports repeated keys, the function drops entries using the drop flags, compacts s.entries in place, resizes it to kept, clears the same vector, refills it with the same loop and calls build again. The second loop is a copy of the first. It exists only because the positions shift after compaction.

I plan to move the gathering into one local lambda, named, defined alongside same, that returns a fresh vector each call. Both build calls will take named() directly. I prefer this to a member helper because it needs only s and bytes, and it keeps the logic local to the one function that uses it. Reusing the cleared vector would save an allocation, but only when duplicates occur, so a fresh reserve-and-fill there is acceptable. What matters is that the second call runs after the resize, so it sees the compacted entries and their new positions. Calling it before the compaction would index stale positions. I will also point the parseLine comment at indexWritten, which is probably where the deferred indexing is meant to happen.

Behaviour should not change. A test should check that a section with repeated keys, in different letter case, keeps the right value under both settings of keepFirstValue. After the duplicates are dropped, lookups should still resolve to the correct surviving entries, and comments should stay in their positions and never be indexed.